The engine's clock context (samples per step, swing factor, odd-step flag, bar count, MIDI trigger and its sample offset) lives in the shared GlobalData and uses atomics, even though only the audio thread reads and writes it. Each engine should own its clock state as plain values. The UI-facing transport values (bpm, playing, bar count) should be published separately. Tests should read the clock from the engine.

Today RowEngineHandler::process consumes the MIDI trigger with an acq_rel exchange on clockContext.midiTrigger and loads midiTriggerSample relaxed before clamping it into the block. assembleNote loads samplesPerStep, swingFactor and oddStep relaxed to build the swung step length. The clock context is a member of GlobalData and is handed in through ZuMainEngBase's constructor. Every writer I know of is on the audio path: runClock, resetClock, the sub-block trigger hand-off in MainEngine::processBlock, and the gate-lane oddStep update in RowEngineBase. The atomics protect nothing and make the ownership unclear. Any value the UI actually needs belongs in a separate published transport group.

I'll make the base engine own `clock` and give the handler a reference to that member. These reads then become plain field accesses. std::exchange keeps the "consume every block so a trigger never carries over" semantics, so I need <utility>. The clamp of the trigger sample to [0, max(numSamples-1, 0)] stays as it is. MainEngine keeps its own pending trigger fields, copies barCount out to model.transport after runClock, and the bpm/isPlaying uses move to model.transport. The member-init order needs a check, since handler gets a reference to clock before clock is constructed. That is fine only while the constructor merely stores the reference. Tests should read samplesPerStep and swingFactor through engine().getClockContext() and confirm zero allocations. They should also confirm that a MIDI trigger fires only in the sub-block that contains it.